The script verb set-hv-switch does not go through the command host the way set-feeder-switch does. It opens the high-voltage switch setting on its own path, so the equipment library's own dialog is never reached for a device fed at high voltage. It should run the library's real entry point with the loaded command module. It should report what the user chose, or refuse clearly when no dialog opens.

Today, Session::ExecuteCommandVerb handles set-hv-switch by calling OpenHighVoltageSwitch on the map directly. The feeder case works differently: it resolves the object and then asks m_commandHost->SetFeederSwitch. I want the high-voltage verb to follow that shape. The session finds the device with FindHighVoltageDevice and refuses with its error if none is found. It then asks the host through a new virtual on the host interface. The default implementation refuses with "this host cannot open the high-voltage switch setting", so hosts without the module still fail plainly. ModuleCommandHost overrides it.

The override resolves the entity in the document and reports an error if there is no kernel object. It describes the object and collects the map's objects and ids, as the feeder path does. It then calls SetHighVoltageHead with the entity and handle, passing an out flag. I call ReportPrompts straight after so that any prompt the library raised is recorded. A result of 0 means no dialog opened, and the error names the command module as the one that registers it. IDOK reports whether a model is stored, based on the flag. Any other result reports "cancelled". This needs the JDBase and MapReport headers. Tests should pin down three things: the refusal when the host cannot open the setting, the error when no dialog is registered, and the reported line for both the OK and the cancel outcomes.